When a file is extracted from a sparse disc image, the holes in the image are copied out as written zero bytes. The extracted file therefore takes up its full size on disk. The extracted file should stay sparse like its source and still keep its exact length.

In CopyFromImageInKernel, each section is copied with CopyRange from the image fd at file_offsets[i] + section_done + from into out_fd at the running offset written. CopyRange copies every byte, so the zero runs that are holes in a sparse image turn into allocated blocks in the output. The output is a new file, so any range I leave unwritten already reads back as zeros. I can switch to a copy that moves only the data runs, probably by seeking for data and holes, and skips the holes. The bounds check against image->file_size() and the handling of write failures and cancellation stay as they are.

The edge case is a file that ends in a hole. Its tail is never written, so the file would come out short. After the loop I ftruncate out_fd to written and report errno through write_error if that fails. This only holds for a fresh, empty output. An existing file's old bytes would show through the holes. The new skip_source_holes flag in DravoOuputControl probably gates the same behaviour on the CopyIn path, and that still needs a look. A test should extract from a sparse image, including one that ends in a hole, and check that the content matches, the size is exact, and fewer blocks are allocated than the full length.